A conditional whose condition is a call of a user function, such as a predicate applied to an argument, cannot take the frameless conditional path. Only simpler conditions get that treatment, so these common forms pay for a full frame even when the called function would itself run frameless. Such conditionals should be evaluated without frames wherever the call qualifies. The step budget must be charged exactly as the framed evaluation would charge it, including when the chosen branch exits. Any case that cannot be handled this way must still fall back cleanly.

Today `frameless_conditional` asks `read_conditional` for the condition, the chosen branch and the position after it, with only `Room::KNOWN`. If that read fails, it falls back to `frameless_switch` for `N_SWITCH` and otherwise returns 0. A condition led by a word that names a function is one such failure. The framed path through `conditional_call_inline` uses the same reader, so it turns these away too. When a branch exists, the frameless path takes the value through `simple_branch_value` or `branch_exit` and charges 2 steps, for the conditional's expression and its call.

I want `read_conditional` to accept a condition that is itself a call. It will make that call through `frameless_call_value`, with the conditional's native one cell before it, and then check with `branches_follow` that the expected number of branches comes after. I'll put this in a separate helper, `condition_call`, kept out of line so the simple conditions keep their registers. It checks `peek_word` and `TYPE_FUNCTION`, and it checks `steps_fit_q(4)` so that room for the extra steps is known in advance. If anything fails, it returns 0 having done nothing.

The two callers charge steps differently, so `read_conditional` needs a mode. The framed lean call can simply let the helper take the 2 call steps itself, which is `CallCondition::STEPPED`. The frameless conditional cannot, because if the branch exits, the exit must absorb all the pending steps at once. So it asks for `CallCondition::FLAGGED` and gets back a flag saying whether a call was made. With the flag set, it hands `branch_exit` 4 steps instead of 2. If `exiting()` is true afterwards, it returns `c.next` at once, since the exit has already taken the call's steps. Otherwise it charges the 2 call steps itself, both after a simple branch value and when there is no branch at all. The `CallCondition` enum and the declaration of the helper belong in the header, and `read_conditional` has to pass `blocks` and the mode through, which still needs a look there.

There is one hazard. The called function may have a conditional body whose branch is led by a call of another function, which is mutual recursion. Most arguments for that case need frames. I'll have `frameless_call_value` check `rec->decoded` for `BodyForm::CONDITIONAL` with `branch_call[0]`, or with `branch_call[1]` when `blocks == 2`, and refuse before any arguments are laid. That way nothing has to be unwound, and the conditional falls back to its framed route.

Tests should cover several cases. A predicate call in the condition of both one-branch and two-branch conditionals should give the same values as before. The total step count should equal the framed count when the branch is taken, when it is not, when there is no branch, and when the branch exits. A budget that leaves fewer than the needed steps should fall back rather than overrun. A pair of mutually recursive functions should still evaluate correctly through the framed path. Finally, a switch whose condition cannot be read this way should still reach `frameless_switch`.